The sum histogram's name ("суммы" / "of sum") is written out separately where the sum graph is built and again in step back. When the language changes, the sums shown should be renamed in the present language. This includes a second distribution that Next step turned into a sum. The entered distributions must keep their names "1" and "2", and the code must not break when no sum graph exists yet.

Today `build_result_graph_plot` chooses "суммы" or "of sum" inline. `step_back` builds the same string again, renames `right_graph` whenever its name is not "2", and writes to `result_graph->name` without checking that `result_graph` exists. The spelling lives in two places that could drift apart. The "not 2" test also decides by exclusion, so any right graph with some other name would be renamed as a sum.

I want one static `sum_name(bool russian)` that returns the name for either language, and `is_sum` that recognises a graph as a sum when its name matches the sum name in either language. `_name_sums` then renames `right_graph` only if it is a sum, and renames `result_graph` only when it is present. `step_back` calls `_name_sums`, and the language switch probably should too; that needs a look. A test should cover switching language after Next step: the sums get renamed, "1" and "2" stay as they are, and nothing fails when there is no result graph.